The Intel HEX and S-record readers always read in blocks of the full production size. Test files and fuzz inputs are small, so they never cross a block edge. That leaves untested the paths where a line, or a line too long for the block, is split between two reads. We want a way to drive both readers with small blocks, down to the smallest block that still works, so that tests and fuzzers hit those edges on small inputs. Readings must come out the same as with whole-file reads.

Today OpenRecordText always sets the block capacity to kRecordReadBlock, and ReadLines takes no say in the matter. ReadIntelHex and ReadSrecord just call ReadLines with their reading state. A file far smaller than the block is taken in one read, so the carry-over of a partial line and the TakeLongLine path for lines too long for the block only run on large files. I want the block size to be a parameter that runs through ReadLines into OpenRecordText. The public ReadIntelHex and ReadSrecord keep their signatures and forward kRecordReadBlock to internal variants that take the block size.

A block can't be arbitrarily small. The reader looks ahead kRecordLookahead bytes, so I'll set the floor at twice that, a lookahead line and as much again, and name it so tests can build on it. OpenRecordText clamps the requested block up to that floor. It then caps the capacity at the file size, or at the floor if the file is smaller, so a tiny file doesn't allocate a full production block. The zeroed allocation plus kBlockSlack stays as it is. I'm clamping silently instead of rejecting small values, so that fuzz targets can pass any size.

The doc comments on OpenRecordText and ReadLines need to say what the block is. The S-record reader gets the same internal variant as the Intel HEX one. The test should run every sound and every malformed file through blocks from the floor up in small steps, so edges land at varied offsets, including inside long lines. It should check that the fault description and the placed runs match a normal read exactly. A matching S-record test probably belongs alongside it.